The group chat window can't be resized by dragging its edges. The conversation list and the open chat fill the client area right up to the left, right and bottom borders, so pressing there hits a child window and never reaches the window's own resize handling. Users should be able to grab any side or the bottom edge and resize the window as they can with other windows.

Today the list column is created at x 0 from kCaptionHeight down to kHeight. OnLayout stretches it down to the full height and gives each chat everything from area.left to the right edge. Child windows cover the sides and bottom completely, so a press there never lands on the parent. The fix I want is to keep a thin band, kResizeBand, free of children along the left, right and bottom. The list moves in by the band and stops short of the bottom by the band. ChatArea gains an overload that takes width and height, so OnLayout can use the size it was handed instead of re-reading GetClientRect. The right and bottom edges get clamped with std::max so a tiny window never gives a negative rectangle. The chats then just take area.Width().

While I'm in UpdateListState, I'll tidy the column width handling. A maximised window shouldn't grow or shrink by kListWidth. ApplySizeLimits needs calling after growing and before shrinking, so the minimum size never blocks the resize. CloseAll needs ApplySizeLimits too. A test should check that the list's left edge and the chat's right and bottom edges sit kResizeBand inside the client area. It should also check that toggling the list on a zoomed window leaves its size alone.